Parts of the tree-view code no longer match the project's formatting style, so every time someone runs the formatter on a file they touch, unrelated lines shift and the real edit gets buried. In the icon mapping, the switch spreads each short case over two lines; elsewhere, long declarations and conditions run past the line limit, and enum trailing comments are padded into columns. Please reformat these files to the agreed style without any change in behaviour, so later reviews show only meaningful edits.

guiIcons::baseIcon maps each tviImage value to a themed icon with a QStyle fallback. Several labels fall through to a shared return: the cabinet closed and open pairs, imagePageClosed with imagePageSelectedUnread, and the group ending in imageLinkPage. Today each return sits on its own line under its label. The style we format to puts a short case on one line, so every return joins the last label of its group, and the fall-through labels above it stay on their own lines. The icon names, the fallbacks and the default branch stay exactly as they are. That is the only change this function needs.

This is purely a formatter pass, not hand edits, so I apply it across the files that drift rather than only the switch. In the enum header, the trailing comments on imagePageClosed, imageLinkPage and imageLinkFile lose their column padding, and the keepFootprint declaration wraps its parameters. The getSelectedImage ternaries in the RSS, browser and cabinet items wrap at the colon. The long type check in tviCabinetItem::copyFrom and the request-status check in onRequestNotify break after an operator. None of these touches a token, only whitespace and line breaks. Other files may also be out of style, and I will probably run the formatter over the whole tree and check what else moves.

Since the behaviour stays the same, no new unit test makes sense. The existing tests should still pass unchanged, and the useful check is the formatter's dry-run mode in CI, so the code cannot drift out of style again without that check failing.